The real-time part of the PipeWire forward filter can only be exercised through a live PipeWire graph. That part starts and stops the block, interleaves the two channels into scratch buffers, calls the I/O block and writes silence when stopped. Its start/stop hand-off, its handling of missing input buffers and oversized cycles, and its promise never to allocate cannot be unit-tested on their own. I want that per-cycle behaviour testable without PipeWire, including a check that a cycle never touches the heap. The filter must keep working exactly as it does now.

Today `ForwardFilter` owns everything the data thread touches. That is the atomics `block_`, `running_` and `inside_`, plus `scratchIn_` and `scratchOut_`, sized in the constructor to `kMaxFrames * kChannels` (8192 frames, two channels). `process` fetches the DSP buffers and clamps the frame count to `kMaxFrames`. It raises `inside_`, loads the block, and only when running, with a block and a non-zero count, interleaves the inputs, writing zeros for a null input. It then calls the block and carries the result back out. `stop` clears `running_` and yields until `inside_` drops. All of this is plain C++ except the buffer fetch, yet it is welded to a `pw_filter`.

I'll pull that logic into its own class, `ForwardCycle`, which takes per-channel input pointers (const) and output pointers plus a frame count. It owns the block pointer, the flags and the preallocated scratch. `ForwardFilter` keeps only the PipeWire glue. It forwards `setBlock`, `start`, `stop` and `isStarted` to the cycle, takes `kChannels` from it, and drops its own atomics, vectors and `kMaxFrames`. The destructor comment then talks about the cycle instead of scratch buffers, and the ordering still holds: `pw_filter_destroy` runs before the member is destroyed. Faking PipeWire to test the filter would be far heavier than testing a plain object.

Edge cases the new tests should pin down: a stopped cycle or a null block never calls the block and leaves the output silent. A null input channel reads as zeros. Channel order survives the interleave round trip. A frame count above the limit processes only up to the limit. `stop` returns only after an in-flight block has left. No cycle allocates. For that last check, the malloc interposer in the realtime test has to move into a shared test-support helper, because a binary can interpose the allocator only once. The realtime test then asks the helper whether it works under sanitizers instead of checking macros, and reads and resets the touch count through it.